Copying and deleting folder trees works differently on the simulated machine and on real Windows, and the only way to learn why such an operation failed is the shared last-error value, which any later file call overwrites. A caller that checks the error after a few more calls gets the wrong answer, and a simulator test can pass while Windows does something else. I want the tree walk to follow the same steps on both machines, with each copy, delete or folder removal returning its own error. I also want a shared test that checks both machines against that behaviour.

Today each `Files` object does its own tree work through the `CopyFolder` and `DeleteFolder` members. The simulator tests, the Win32 tests, the startup test and the scan test fixtures all call them that way. Failure detail comes from `files.LastError()`, and the Win32 test checks `kErrorAccessDenied` there after a `CopyFolder` onto an older copy that holds a read-only file. That only works as long as nothing else touches the file API between the failure and the check. The tree walk makes many calls, so the reported error is whichever one ran last, not the one that made the result false. The two machines probably each have their own recursion. That lets the simulator drift from Windows on ordering, on attribute handling and on where a partial copy or delete stops.

Keeping two recursions in step by hand is the root problem. I'd rather write the walk once as free functions, `platform::CopyFolder(files, from, to)` and `platform::DeleteFolder(files, folder, force)`, in a new `platform/folder_tree.h`. They would be built only on the primitives each machine already provides: listing, making a directory, copying and deleting files, reading and setting attributes, and removing a single empty folder through `RemoveFolder`. The result carries its own `Error()`, so a caller reads the error from the returned value instead of from global state. `RemoveFolder` returns the same kind of status. I considered keeping the members and just saving the first error inside them, but that leaves two walks to maintain and still ties error reporting to object state.

The edge cases have to hold on both machines. Copying a tree into its own subtree fails with `kErrorAccessDenied` and must not leave the target folder behind. A copy that meets a file it cannot read, such as one locked without sharing, carries on past it and returns false, and the other files still arrive. A copy over an existing tree leaves a read-only target file untouched, reports access denied, and copies the rest. A new sub-folder keeps its attributes, for example hidden. A delete without force stops at a read-only file but removes everything else. With force it removes the whole tree. Deleting a tree that is already gone reports `kErrorPathNotFound`. The simulator must still refuse to delete `C:\`.

Every caller moves to the free functions. That means the simulator tests, the Win32 tests and their `TearDown`, the scan fixture's `TearDown`, and the startup test that deletes the user's Application Data folder. Each needs the new include. Both the simulated and the Win32 `Files` implementations probably need a `RemoveFolder` returning a status, and the old members can then go. I still need to check whether any production code calls the members, because it would have to move too.

The central test goes in `files_contract` as `FolderTreesAndTheirErrors`, so that both machines run the same steps. It first pins down that a status survives later calls. It takes `RemoveFolder` on a non-empty tree, then a failing `RemoveFolder` on a missing path, and checks that the first status still reads `kErrorDirNotEmpty`. Then it covers the self-nested copy, a normal copy with a hidden sub-folder, a non-forced delete blocked by a read-only file with the rest gone, a forced delete, and a second delete returning path-not-found.

The simulator suite runs the contract test against `C:\Data`. The Win32 suite probably should run it as well against its per-test folder, and I need to make sure it is wired up there. The existing Win32 access-denied check changes to read `.Error()` on the returned value.